Several test fixtures each parse the runner's "sent" reply themselves, turning the JSON list into plain byte codes or time/byte pairs. The Grids tests and the Menu tests carry near-identical copies of this code. The shared test session should answer "what was written since the last call" directly, so the tests stop repeating JSON handling and stay consistent with each other.

Right now the Grids fixture's sent() runs "sent" on the session, takes .at(0).at("sent"), and collects each entry's "b" into a vector. The restart test does the same parsing inline, then reads "b" and "t" out of the JSON to check that the first code is LeaveTestModeCode and that the two writes are more than 500 apart. The Menu fixture holds its own sent() and timedSent() doing the same walk. Both files import report_test::json only for this. Since Session already wraps run() with state(), show(), text() and panel(), I'm giving it timedSent() (time/byte pairs) and sent() (bytes only, built on timedSent()). It's the natural owner, so this beats a shared free helper.

In this file, sent() becomes a one-line forward to s().sent(). The restart test takes s().timedSent() and compares .second against leave and the difference of .first values against 500u. It keeps checking that exactly two entries arrive. The json using-declaration then goes away. Each call still drains what was sent since the previous one, so the later sent() check for {leave, leave} behaves as before.